The dose window exists twice, once for Win32 and once for Qt. Each copy keeps its own size, label placement, fonts and menu texts, and decides by itself what the title and dose labels show. The current dose is even read back from the label's text. The two copies can drift apart. The state can only be tested through a real window. The dose can only look current or old (grey), with no way to make an alarm stand out. Both front ends should draw the same design from one source and take their label content from shared, testable logic. An alarm dose should show in red.

Today the Win32 face window hard-codes its client size as 385 by 146, a title strip at the top and a dose area below it, and picks "MS Sans Serif" and "Times New Roman" by name and size. The Qt face holds the same numbers as a QSize and QRects, with its own font helpers. Menu texts come from window_text. The public surface is DoseText, SetDoseText, SetDoseCurrent and SetTitleText, plus raw HWND accessors for the labels. Whoever drives the window reads the dose back out of the static control and pushes a boolean for grey. The logic that decides what to display therefore lives outside both windows, yet it depends on their widgets as storage.

The root problem is that the display state has no home of its own. I want one core object that owns the title text, the dose text and the dose's ink, and that talks back to the window through a small view interface. The window then only paints. The alternative the code suggests, keeping the setters and adding a SetDoseAlarm beside SetDoseCurrent, would mean two booleans that can contradict each other, and the state would still be duplicated per toolkit. A single three-valued ink (normal, stale, alarm) removes the contradiction.

So TFaceWindow privately inherits the view interface, overrides ShowTitleText, ShowDoseText and ShowDoseInk, and owns a core member built from *this and exposed through Core(). The getter, the setters, the label accessors and kDosePlaceholder go away. BuildLabels asks the core for its initial title and dose text instead of using the heading and placeholder constants. Geometry, the default and label fonts, and the menu strings come from a shared face_design namespace. CreateDesignFont then takes a font description, and CreateControl has to accept the shared layout rectangle. The Qt face gets the same treatment through QtSize, QtRect and DesignFont. The settings window moves to a settings_design namespace the same way, and there the combo's edit height comes from the design rather than a local constant.

Painting: DrawLabel picks red for an alarm, COLOR_GRAYTEXT for stale and COLOR_WINDOWTEXT otherwise. The title label always uses normal ink. On Qt, stale keeps the disabled-label look and alarm sets WindowText to red for the active and inactive groups. The palette is rebuilt from the window's each time, so leaving alarm restores the normal colour. ShowDoseInk on Win32 now invalidates every time instead of only on a change. That costs little and avoids keeping a second copy of state.

Construction order matters. core_ is declared last, after the label handles. It is therefore built before the constructor body runs, and before BuildLabels creates the controls. If the core ever calls a Show method from its own constructor, it would hit null handles, so I need to check that it only supplies initial text on request. The base conversion to the privately inherited view inside the member initialiser is legal, since it is within class scope. Every caller of the removed methods and accessors, including whatever feeds doses and the settings window that held a TFaceWindow reference, has to move to Core().

Tests should exercise the core against a fake view, without any window. Its initial title and dose text should match what the labels used to start with. Each dose update should reach ShowDoseText. The ink should move correctly among normal, stale and alarm, including back from alarm to normal. A check that both front ends take their size and rectangles from the same design values would catch any future drift.